The SNMP engine's event processing is polled on a periodic tick even when nothing is pending, so the application keeps waking up at idle. Outside code needs to learn when a request goes out and whether anything is still pending. Only then can the tick run only while there is work, cutting idle wake-ups and CPU. The benchmark should report wake-ups as well as CPU time.

Right now ProcessPendingEvents returns early when InFlight and Finished are both empty, and the tick is cheap at idle. Still, the caller has to keep the periodic tick running because it cannot know when work begins. Each tick wakes a thread. I'll move that emptiness check into a public HasOutstanding() query so the owner of the timer can ask it. I'll also add a RequestSent signal. Send emits it right after PreparePdu and before the request is queued. That covers v3 requests that wait for their slot to become Ready, because answers or time-outs will follow for those too. I chose a signal over having the engine own its own timer because the driver of the tick lives elsewhere. Whoever starts and stops the timer probably needs a separate change.

For measurement, the benchmark already compares CPU time. I'll also count voluntary and involuntary context switches with getrusage. I do this for the reference loop and for the main window alone, then report the extra switches per 3 s poll. That number is what should drop once the idle tick stops.